The check that capture writes only every Nth shown frame, each exactly as scanned out, lives apart from the other capture tests. It sets up its own folder and card by hand and compares a middle frame. It should sit with the capture tests and use their shared folder and play setup. It should also check the last frame written against what was scanned out.

The card tests hold a test that shuts the card down and removes a directory with std::filesystem. It sets LWDEMO_CAPTURE and LWDEMO_CAPTURE_EVERY, reopens the card, and draws five frames. It scans out the third shown frame and compares it with frame000003.png. This duplicates what the Capture fixture already does. That fixture owns a folder and a play helper that draws frames and shuts Glide down. I'll move the check there, but the fixture has no way to hand back a scanned-out frame. So inside play, just before grGlideShutdown, I scan the front buffer into a member vector called shown, sized width×height×3, and only when cardfrontbuffer() isn't null. The new test sets LWDEMO_CAPTURE_EVERY to 2 and expects play(folder, 5) to return an empty message. It expects the entries frame000001, 000003 and 000005, and compares frame000005.png with shown. I compare the last frame because shown holds only the last frame.

The card test file then loses the capture test and the filesystem include. Its swap test also needs a look: the case counts were tuned around an extra swap that no longer happens. The file's header comment should mention every Nth frame.